Commit records (redo change 5.4) are slow to process when many transactions are open. The parser waits on memory twice. It waits when it looks up the committing transaction, and again when it walks that transaction's long-unused node list at the end of the record. The commit path should hide these cache misses the way the undo changes already do, so throughput holds up under heavy concurrent workloads.

Today the pre-parse pass in parse_record_changes handles 5.1, 5.2 and 5.19, but 5.4 falls through to the default case. So a commit record reaches parse_change_5_4 with nothing fetched ahead, and the XID lookup and the reads of the transaction's fields both miss cache. A commit record has no undo change that would name the transaction early. I will add a pre-parse handler for 5.4. It takes the undo segment from change.header.cls and, through read_ktucm on element 1, the slot and sequence. It stores these as the record's prefetch XID and asks for the hash slot right away. After the pre-parse loop, parse_record_changes can fetch the transaction lines themselves before the parse pass. The handler must skip when the segment is negative, when ktucm fails to read, or when an earlier change already set has_prefetch_xid, so the first transaction found wins. It returns change.length so the loop goes on. It needs a declaration in the header, and a case 4 in the dispatch switch.

At the end of parse_change_5_4, once commited is set, I will prefetch the first open_lcr_list_t node. I fetch both the line just before it and the line holding rp_rolled_back, because free_all_nodes reads those when it releases the node. I use this rather than a broader walk, since free_all_nodes now prefetches each next node itself. A test should pin down that a record holding only a commit change still parses and commits exactly as before, including when ktucm is malformed.